Two test suites, the picture-format tests and the picture-file tests, each define their own copy of the same temporary-folder fixture. Each copy creates a per-test folder under the system temp directory, reads and writes byte files in it, lists its contents in sorted order, and removes it afterwards. The copies differ only in small details. The fixture should exist once and be shared, so that new file tests can reuse it and fixes land in one place.

Right now PictureFormatsTest builds its own directory_ in SetUp. The name is made from the temp path, a "lustrowidy-formats-" prefix, the pid and the current test name. TearDown deletes the folder, and the class provides PathOf, Read, Write and a sorted Names. PictureFileTest repeats all of this with a "lustrowidy-picture-" prefix. It also slips in a small difference: its Write passes bytes.size() without the streamsize cast. I want one fixture class, FileFolderTest, in a shared test header. PictureFormatsTest adds nothing of its own, so it becomes a plain alias. PictureFileTest derives from FileFolderTest, calls FileFolderTest::SetUp before filling slot_, and keeps its own loading helper. Tests that use PathOf, Read, Write and Names should keep their behaviour. The shared version must keep the pid and test name in the folder name, so that parallel runs and tests with the same name do not collide. It must also still clear any stale folder before creating it. With the per-file prefixes gone, the folder names will probably share one prefix, which is fine as long as the pid and test name stay.

Once the file I/O lives in the shared header, this file no longer needs unistd.h, fstream or iterator. The picture-file test may still use getpid for other purposes, so I am leaving its unistd.h include alone there. Whichever namespace the shared fixture ends up in, the `using namespace testing` here has to resolve it. Both suites passing unchanged is the check, since only the fixture moves.